When a paste or drop replaces an existing file, the old file is lost for good. A symlink that replaces something simply unlinks it, and the error from that unlink is not even checked. Replaced files should go to the trash so the user can get them back. Where no trash is available, the user should be asked once for the whole operation whether to delete permanently. If the answer is no, every file at the destination stays as it was, and each refused item is reported as an error.

Today copyFileTo hands CopyOptions to the copy routine with only replace and progress set, so a replaced regular file is overwritten outright. In copyLink, a target that is not a folder gets ::unlinkat and the return value is ignored, then symlinkat runs. That path loses the old file without a trace, and a failed unlink only shows up later as a confusing symlinkat error.

For regular files I plan to set options.trashReplaced and give options.replaceWithoutTrash a callback. The copy routine probably handles the actual trashing and the NoTrash status; I still need to check how it reports them. Links do not go through that routine, so copyLink does the trashing itself. When canTrash says yes it calls moveToTrash and fails with errno if that fails. Otherwise it asks permission and fails with copyStatusText(CopyStatus::NoTrash) if refused. With permission it unlinks, and now it checks the result. Trashing and creating the link are two separate steps, not one atomic swap, but the old file can always be restored from the trash. The question must come once per operation and not once per file. So Operation keeps a std::optional<bool>. mayReplaceWithoutTrash asks confirmPermanentDelete only while the optional is empty, and after that it reuses the answer, whether yes or no.

The test should replace three files, one of them by a link, for both Copy and Move. With a working XDG_DATA_HOME trash, no question comes, the new content lands in place, and each old file turns up under Trash/files. With a plain file blocking the Trash path and the answer no, there is exactly one question and three errors. The old destination files are untouched, the sources still exist (this matters for Move), and no extra names appear in the destination.